Descriptive text in a picture's EXIF is lost whenever a save changes format: description, camera make and model, software, date, artist and copyright. These fields mean the same thing in a TIFF's own tags, so they should survive a JPEG-to-TIFF or TIFF-to-JPEG save in either direction. Other EXIF fields do not need to cross.

The EXIF helpers today can read only the resolution (`ExifResolutionOf`) and patch a segment upright (`MarkExifUpright`). Neither can pull text out of a segment or build a segment from scratch. The metadata rework now carries blocks as JPEG segments whatever format they came from, so TIFF tags have to be turned into EXIF and back. I don't want to copy a whole TIFF directory into EXIF, or the reverse, because many of its tags belong to the coding. So I'm limiting it to the seven ASCII tags both first directories share, listed in `kSharedTextTags`.

Reading reuses `OpenStructure` and `EntriesOf` on the first directory. It skips any entry that is not ASCII, has a count of zero, or has a value outside the buffer. A value of four bytes or fewer sits inline in the entry. Text is cut at the first terminator.

Writing produces a little-endian structure: the directory at offset 8, then each value that does not fit inline, with its terminator and, when its count is odd, a pad byte so the next value starts on an even offset. The caller must pass tags in rising order, because TIFF wants directories sorted.

Tests should pin down:
- a round trip of both short (inline) and long texts;
- the padding;
- a non-ASCII entry being dropped;
- an out-of-range value being dropped.